Building the level-line field zeroes the whole output buffer before every row is computed. For large images this is a full extra pass over memory that the row computation then overwrites almost completely. The buffer should no longer need pre-zeroing. To allow that, computing one row must fill every one of its `width` records, weak blocks and the final column included, leaving nothing stale from what the memory held before. The results must stay bit-identical for every sample type, row length and weak threshold, and the tests should catch any record the row function leaves untouched.

Right now `level_line_field` and `downscaled_level_line_field` allocate the field with `Buffer<Px>::zeroed` and rely on that zero fill. `level_line_row` only writes the records of non-weak blocks. The scalar loop does `continue` on the weak test without writing `out[x]`. The AVX2 loop skips a whole quad when all four lanes are weak. The last column, `out[width - 1]`, is never written, and a width of 1 returns without writing anything. Because the buffer is zero-filled first, every skipped record reads as zero. That makes the zero fill a correctness dependency, paid for on the whole image.

I want `level_line_row` to fully own its output row. In the scalar path that means storing a zero record before the weak test and zeroing `out[width - 1]` at the end. In the AVX2 path it means clearing the four records with a memset when a quad is all weak. It also means writing `out[0]` when the width is exactly 1. I could instead keep the zero fill and zero only the last column, but the point is to drop the full-buffer pass, so writing inside the row function is the cleaner contract. I'll document that contract in the header comment. I should check whether `finish_quad` writes all four lanes, including weak lanes inside a mixed quad. It probably does, since the existing tests compare every lane against the reference, but those tests started from zeroed memory, so it still needs a look.

With that contract, both field builders can use `uninitialized` allocation. The last row is never produced by `level_line_row`, so it has to be zero-filled explicitly, guarded for `h > 0` in the downscaled case. The degenerate `width < 2 || height < 2` path keeps a zeroed buffer. `note_rows` and the notes should behave the same, since they see identical data.

For the tests, I'll seed the output vectors with the non-zero stale value `Px{7, 7, 7}` rather than zeros. Then any record the row function forgets shows up as a mismatch against `reference_px`. I'll also check that the final record comes back as exact zeros for the double rows, and with a zero norm for the 16-bit and float rows, across both weak thresholds.